When this installation deletes a record and the cloud accepts the deletion, nothing here remembers it. If the record comes back later, for example because the zone lost the deletion or another installation edited the record meanwhile, sync cannot tell a returned record from a new one. Sync should notice such records and tell the user about them. A document that has to make way for another document's record should say in the notice whether it was a draft made here or a copy the cloud held.

Today a deletion made here ends with settle_own_deletion. It drops the tombstone from `deleted` and the synced rows, so afterwards nothing records that the deletion was ours or which change tag the cloud accepted. I want to remember these deletions as a local setting, kept off the cloud like the other rows in kLocalSettings, as a list of recordName and recordChangeTag with the latest one kept. That makes the array nine long, and is_local_setting has to recognise the new row. The sync side can then ask whether a name it downloads was deleted here. Depending on the decision, it either sends the deletion up again or tells the user the record returned, and then forgets the entry so the same record is not reported twice.

move_document_aside currently takes only the document. It assumes the document was made here and never uploaded. A copy the cloud held can also be overtaken by another document under the same name there, when the zone lost it or when it was deleted there while changed here. I am adding a `from_cloud` flag instead of inferring the case from the row, because the caller already knows which case it is in. The notice entry then carries `from_cloud` so the UI can word it differently. Every caller of move_document_aside needs updating, and the header comment has to describe both cases.

Tests should cover these points. Settling our own deletion records the name and tag. A returned record is reported once, and the entry is forgotten after that. Delete-again re-queues the tombstone without writing the row. A document moved aside because it came from the cloud is reported with `from_cloud` set, and a draft made here is reported without it.